Under C++20, comparing two CSize, two CPoint or two CRect values with == or != is ambiguous. Depending on the compiler this is a warning or a hard error, so ordinary code such as comparing two points or two rectangles stops building cleanly. These comparisons should be accepted without complaint and behave as before, including comparisons against plain SIZE, POINT and RECT. That lets the project move to the newer language standard without touching every call site.

Each wrapper declares its equality operators only against its base struct: CSize against SIZE, CPoint against POINT, CRect against const RECT&. Take a == b with both sides CSize. The member a.operator==(SIZE) needs a derived-to-base conversion on the right argument. C++20 also considers the reversed candidate b.operator==(SIZE), which needs the same conversion on the left argument. Neither candidate is better, so the call is ambiguous. CPoint and CRect have the same problem. Comparing a wrapper with a bare SIZE, POINT or RECT is fine, because the base structs have no member operator== of their own to reverse.

I could drop the member operators and write free functions taking two base structs. That would change the public shape of classes used everywhere, and callers would still see conversions. Instead I add a second pair of members that take the wrapper type itself by const reference. When both sides are the same wrapper, these match exactly in either order, so they beat the reversed base-type candidates. The existing overloads stay for mixed comparisons. The new bodies mirror the old ones: field compares for CSize and CPoint, ::EqualRect for CRect. The results therefore do not change, and != stays the negation of ==. A test should check that wrapper-to-wrapper, wrapper-to-base and base-to-wrapper comparisons all compile under C++20 without ambiguity diagnostics, and that each returns the right answer for equal and unequal values.